Every segment's identifier gets packed into a 64-bit lookup key more than once. Field extraction and claim assembly each repack it on their own for their per-identifier caches. This is wasted work on a hot path. Each segment's identifier should be packed once and the result reused by every lookup.

Right now FieldExtractor::fieldsFor takes only the identifier text and calls packIdentifier on it before probing byPackedId_. ClaimAssembler::listsFor does the same packing of e.identifier() for listsById_. Both callers already hold the SegmentElements, so the segment can carry its packed identifier once, through packedIdentifier(). I'll change fieldsFor to take the key as a parameter and have extract pass parts.packedIdentifier(). I'm not computing the key inside fieldsFor from the parts, because fieldsFor works on the identifier string and also falls back to bySegment_ by text. Keeping it a plain key parameter lets it stay ignorant of SegmentElements.

The declaration in the header must match the new signature. listsFor switches to the same accessor. One thing to check is that packedIdentifier() yields exactly what packIdentifier(identifier()) did. Otherwise cached entries would be stored under different keys, which would break lookups between the text path and the key path. A test should run segments through extract and listsFor and confirm the cached field sets and key lists equal those from text-based lookup, including identifiers too long to pack if that case exists.